A value's stored XML form is produced in three places with the same hand-written writer block: the show checks' storedForm, designates, and ValueText::describe. Each copy can drift from the others. There should be one shared way to get a value's stored form, so every caller reads the same text.

Today storedForm in this file opens an XmlWriter on a QString and wraps value.serialize in an element "v". The writer sits in its own scope so its stream flushes into the string before the string is read. storedForm then cuts the text from "<v" up to the last "/>". designates builds the same thing but names its element "value", and describe repeats the block again. I'm putting one helper in ValueText next to describe, since describe already needs it, and having all three callers use it. This file then includes ValueText.h in place of XmlWriter.h.

The helper has to keep the scoped writer so the text is written out before it returns. It always uses "v", and storedForm's indexOf("<v") depends on that. designates reads only attributes from documentElement, so the name change probably doesn't matter there, but I still need to check that. A test should pin down that storedForm and designates give the same results as before on a plain value and on a device descriptor.